EBML ID comparisons are hand-written in several places, each repeating "not unknown and values equal". This is verbose and easy to get wrong, because a missed unknown check lets the all-ones 0xFF form match a real element. IDs should compare directly with equality, with that rule built in.

Right now decode_master spells out the rule twice. The Void check tests !id->is_unknown and compares value. The table lookup loop keeps going while id->is_unknown is set or table[i].id.value differs from id->value. In another file, MatroskaView::read_from has a local helper, is(), that repeats the same logic for the segment, SeekHead, Info, Cluster and other checks. If each call site carries its own copy, one will eventually drop the unknown flag. Then an ID read as unknown could match whatever element shares its value bits.

I'd rather give the VInt64 ID type equality operators that compare the unknown flag together with the value. That way the rule lives in one place, and the helper and the inline conditions go away. I'll add a short comment at the Void check saying the 0xFF form matches no element. Because the table's IDs are known, an unknown ID falls through to the unknown-element branch, as it does now. Before relying on this, I still need to check that all ids constants are constructed with is_unknown false. I also need to check whether any other code compares IDs by .value. A test should decode a master where an unknown-flagged ID has the same value bits as Void or a table entry. It should then confirm that the element is treated as unknown rather than matched.